The main controller exposes its weather state (the five METAR texts, the primary-changed flag, and the connection failed and in-progress flags) as public fields that any caller can overwrite. The end-of-run notification is a callback that every owner must remember to wire: the GUI, the command-line fetch, and each test. That makes it easy to forget, and the refresh logic ends up spread across owners. I want the controller to own the refresh that follows a run and to tell its view when a run has ended. Outside code should be able to read the state but not change it by accident.

Today `TMainController` keeps `METAR`, `PrimaryWeatherHasChanged`, `ConnectionFailed` and `ConnectionInProgress` as plain public members. It also has a public `std::function` called `UpdateLocations(bool timeOnly)`. `FetchFinished` and `ConnectionTimerExpired` call that function only if someone has set it, always with `false`. In the FTP fetch tests, `MakeController` assigns that callback, asserts that `timeOnly` is false and counts updates. The CLI's `RunFetch` assigns it so the loop quits. If an owner never wires it, a finished run silently refreshes nothing.

The cause is that the controller delegates a step it should own. Turning the fields into private members (`METAR_` and the rest) with const accessors closes off accidental writes. I then make `UpdateLocations` a member function. It forwards to an optional `TRefreshCycle*` passed to the constructor, handing it the settings, texts and flags. When `timeOnly` is false it also calls a view hook, `LocationsUpdated`. I prefer this to keeping the `std::function` with a default. The view is already a required collaborator, so hanging the end-of-run signal on it removes the "forgot to wire it" case. Only the controller decides whether an update is time-only. A separate `HoldReports` setter covers the one legitimate need to put state back from outside.

Several edge cases need care. The refresh pointer may be null, because tests and probably the CLI pass `nullptr`, so the forward must be guarded. Time-only updates must not fire the view hook. Otherwise anything that quits a loop or counts runs on that hook would see spurious calls. This is where the old `EXPECT_FALSE(timeOnly)` assertion effectively lives now: only full updates reach the view. The re-entrant case still has to work. In `RunStartedFromTheRefreshOfTheLastOneGoesAhead`, the view hook starts a new run while the previous worker is still handing over, and `StartGetWeatherReport` checks `ConnectionInProgress_`. `SetConnectionState` clears that flag before `UpdateLocations(false)` runs, so the new start should go ahead as before. The watchdog path in `ConnectionTimerExpired` must still produce exactly one update when a run was in progress, and none after a finished run.

Other code has to follow. The constructor gains the refresh pointer before the server address, so every construction site changes. `MainView` gains the virtual hook; `MainView` was instantiated directly before, so probably the hook has an empty default. The CLI needs a small view subclass that quits the loop. It also now builds a `Session` rather than a bare controller, and reads the controller and log through it. The HTTPS test uses a shared `RunEndView` support class. Every read of the fields becomes a call.

In this test file, `RecordingView` gets an override of the hook that calls an optional `std::function` named `updated`. `MakeController` sets that to count updates instead of assigning the controller's callback. The re-entrant test and the watchdog-cut test set `view.updated` instead. The `TMainController` construction in the watchdog-cut test also gains `nullptr` before the address.

The tests should continue to pin down the same things. There is exactly one view notification per run, whether the run succeeds, fails, or is ended by the watchdog. The watchdog firing after a finished run adds none. Failed runs leave `METAR()` unchanged. `PrimaryWeatherHasChanged()` reflects the second run's comparison. A start issued from inside the notification proceeds and yields a second notification. All of this is now read through the accessors, so the tests also show that nothing outside the controller needs write access.